The benchmark and peak-memory measurement parse captured XSpace bytes with the stock protobuf parser. The rest of the pipeline now reads and writes XSpace through the project's own wire handling. So these numbers no longer reflect what a real tool run does. The parse-time figures and the "parse only" memory floor should measure the same parsing path that production uses.

Right now BM_Steps times the parse step with space->ParseFromString(bytes) on an arena-allocated XSpace. MeasurePeak's parse_only branch does the same to establish the floor that every tool reads. Collection now serializes through SerializeXSpace, and a matching ParseXSpace exists in trace/core/convert/parse_xspace.h. The benchmark still goes through generic protobuf parsing, so its timing and memory measure a path the tools probably don't take. I want both call sites to go through ParseXSpace, keeping the arena allocation and TraceArenaOptions as they are.

ParseXSpace returns a status rather than a bool, so I check .ok(). The error handling stays the same: SkipWithError("unparsable") in the benchmark and return 1 from MeasurePeak. I'm swapping the call rather than adding a second timed variant, because the point is that the floor matches real usage. The round-trip behaviour of the parse is covered by the new xspace_wire test, which uses odd wire encodings, merged pmu_data, depth-limit nesting and random spaces. This file only needs the include and the two call changes. Whether other callers still use ParseFromString needs a look.